In the exported HTML, the items table for each claim sheet gives the legal basis its own fifth column. It takes a sizeable share of the width, while the calculation working, usually the longest text, is squeezed and wraps into many short lines. The basis is a short reference that belongs with the item it supports. I want it shown under the item's name, in smaller type, so the working gets more room and each row stays readable. Items with no basis should show no empty gap.

Right now `items_table` builds five columns at 15%, 12%, 9%, 46% and 18%: item, amount, payer, working and basis. Each row escapes `line.article` into its own cell. The totals row spans the last three with `colspan="3"`. So the basis takes 18% of the width and the working only 46%. That is where the cramped wrapping comes from, since `lines(line.working)` is the long multi-line text. The article is one short cite per item, so it fits naturally as a second line in the item cell.

I'll drop to four columns and rename the first header to show that the item cell now also carries its basis. The widths become 23%, 14%, 12% and 51%. The working gets some of the freed space, and the item column widens most so the article under it doesn't wrap badly. The article goes after a `<br>` inside `<small>`, still escaped. When `line.article` is empty I add nothing, so there is no stray line break. The totals row has to change to `colspan="2"` or it would overhang the table. Keeping the article as a separate but narrower column was possible, but the working would still lose width to mostly short text.

The on-screen results view is a separate concern. There I'm only matching the widths of the item, amount and payer columns across the one-off and monthly tables. That view probably keeps its own article column. A test should check that the export has four header cells and that a row with an article has the escaped text in `<small>` after a `<br>` in the first cell. It should also check that a row without an article has no `<br>`, and that the totals row spans two cells.